In the test and benchmark helpers, a local `Firmware::ImageSpec` is called `spec`. That name is vague, and in the launcher window tests a helper function also uses it. Rename these values consistently so they read as an image layout and no longer blur with other "spec" names.

Right now `firmwareFile` in the CLI test helpers builds a `Firmware::ImageSpec` called `spec`. It sets `modelName`, appends the requested number of `SectionSpec`s with their block codes, and passes the result to `Firmware::build`. The same short name turns up in the firmware tests, the benchmark, the launcher sim tests and the partial-block lambda. In the launcher window tests `spec(...)` is even a free function returning an `ImageSpec`. So `spec` means a variable in one place and a function in another, and it says nothing about what the object describes. I'm renaming all of these to `imageLayout`, because the object is the layout of an image: its model name, apply codes and sections.

This is only a rename. Neither `ImageSpec`, `SectionSpec` nor the bytes passed to `Firmware::build` change, so no test needs to. Every use inside each function has to be updated, including `sections[...]` accesses and `applyCode`. The existing tests should pass unchanged as the check.